Seasons that use rain generated from monthly statistics (rainfall option 0) currently get none of the weather sharing that other seasons get. Every such season rebuilds its whole weather year: temperatures, reference ET0 and daylight, not just the rain. On top of that, every season searches the folders for its station or rain file again. Runs with many seasons become slow for no reason. The shared work should be done once per model run. Each season must still get its own generated rain, driven by its seed.

Today `Year` treats generated rain as a reason not to share anything. When `RainOption` is `RainGenerated`, the key is empty, `FindYear` is skipped, and the season builds a private `TWeatherYear` with its own `Days` and its own `Light` vector. Only the rain actually varies from season to season, though. Separately, `WeatherFileName` and the rain-file header call the static `Locate`, a case-insensitive folder search, once per season.

My plan is to always build and cache the year under `YearKey`. The record keeps the monthly rain totals and rain-day counts that `BuildMonthly` reads, so `BuildMonthly` takes the year it is filling. A season with generated rain copies the shared year and applies its own `ApplyRain` to the copy. To keep that copy cheap, `Light` becomes a shared pointer to an immutable vector, and the light lookup dereferences it. For file names, I add a per-cache lookup keyed on the name plus the folder list. Two threads may both search, and the first stored answer wins, which is harmless. `WeatherFileName` loses `const` because it now goes through the cache. A `Find` accessor lets callers reuse a station file already read without forcing a read.

A test should pin down the point of the change. Two seeds run through one shared cache must each give exactly the rain they give with a fresh cache of their own. The two seeds must also differ from each other. That catches one season's rain leaking into another's through the shared year.